Pictures embedded in the generated Word 2003 XML document open at the right size in Word but come out wrongly sized when the file is opened in LibreOffice. Images should show at the intended width and height in both programs, so the document reads the same in either one.

Right now `Picture` writes the v:shape style as a single width and height in points, with one decimal. The width comes from `kTextWidth / 20.0` and the height is scaled from the pixel aspect ratio. Word honours this. LibreOffice's Word 2003 import reads only the first width and height in the style, and it sizes them correctly only when they have no unit, in which case it takes them as 1/100 mm. So the point values come out at the wrong size there.

I could switch to unitless values alone, but Word needs the points. Word applies the last width and height in a style, so I write both pairs. The unitless pair goes first, converted as points × 2540 / 72 and rounded to whole numbers. The point pair goes last. The longer string needs a larger buffer, so the buffer grows from 96 to 128 bytes. A test should check that the style holds the 1/100 mm pair first and the pt pair last, with matching sizes.